One tab caption has a typo. It reads "各年纪试卷" ("grade" is written with the wrong character) when it should read "各年级试卷". Children and parents see this wrong text. The caption should be spelled correctly, and existing scripts that use the old spelling should keep working.

The UI test for reading a paper in the second pane clicks the tab by its caption. It passes "各年纪试卷" to window.clickTab, so it depends on the misspelled text. The caption itself probably comes from a tab table defined elsewhere, and that definition is where the wording has to be corrected. Once it changes, this test's ASSERT_TRUE on clickTab fails, so the test has to click "各年级试卷" instead. The rest of the test stays as it is: waiting for item q2001, opening it, and expecting test/11.htm in the second browser.

I don't want saved CLI scripts to break because of the rename. So CliSession::tab should map the old caption to the new one before it looks up the tab and clicks it. If the tab isn't found, the error message should still echo what the user typed. The UI test should use only the new spelling. A separate CLI check could confirm that the old spelling still works through the mapping.